The self-test has no text of its own, yet both the window's double-click handler and the terminal self-test command must copy the same four strings out of FormTexts into a separate texts record before they can start a run. The unit tests keep yet another copy of those strings, which can drift from what users actually see. The self-test should take its caption and messages straight from the window's texts, so callers pass only the flag, the directory and the host. The messages, numbering and results must stay the same, including file names that contain '%'.

Right now RunSelfTest takes a const TSelfTestTexts& and stores it in TSelfTestRun. ReportTestFailure, the no-data warning and the final "tests run" message all read from that record. TTrelvanForm::pnCommandsDblClick and the terminal SelfTest function each build the record field by field from FormTexts. The unit tests build their own Texts constant with literal strings. So the only real source of these texts is FormTexts, and the record just copies it around. I am dropping the parameter and the struct and reading FormTexts.MessageCaption, TestFailed, TestsRun and NoTestData directly. The header comment will say that the texts are the window's.

This file also has private copies of Decimal and a FormatText that fills %s and %d in order, turns "%%" into '%', and never rereads inserted values. I want a single formatter, not this one next to whatever the form code uses, so I am including FormTexts.h and calling its FormatText and DecimalText. Before I rely on it, I still need to check that the shared FormatText keeps the same rules. Inserted values must not be scanned again, because EachGroupReportsItsOwnNumbers runs with a directory ending in "100%d%s-", and that prefix ends up in failure messages through FileNamePart. A stray '%' with no argument left must also pass through unchanged.

As a small cleanup, the helpers (StartTest, ReportTestFailure, the Test* functions, ReadWholeFile) move into the anonymous namespace with TSelfTestRun instead of each being marked static. Only RunSelfTest stays outside it. This changes no behaviour.

ReadWholeFile currently clamps Size() to zero, seeks to 0, calls Read, and shrinks the buffer to however many bytes arrived. A short read is silently accepted, so an encoding test could compare against a truncated file and fail with a confusing count. I am switching it to size the buffer from Size() and call ReadBuffer. I expect ReadBuffer to raise an error when it cannot fill the buffer, but I need to confirm that in the file stream. That would match the header's promise that file stream errors pass through to the caller. The clamp goes away. A freshly opened file should never report a negative size, but I will check that Size() cannot return one, because the cast to size_t would turn it into a huge allocation.

Callers change with it. The form handler becomes RunSelfTest(false, TestTextsDir(), *this), the terminal command becomes RunSelfTest(true, dir, host), and the declaration loses the texts argument. In the tests, the Texts constant goes away and every RunSelfTest call drops it. NoSetIsSilentUnlessAWarningIsWanted now expects the literal warning "No test data found (it should be in \"Test texts\" directory).", so it checks the real FormTexts value, not a copy. That is the whole point of the change.

For tests, the existing ones already cover most of it. The no-data warning must equal the window's text exactly. "inform 46 tests run." must still come out of TestsRun through the shared formatter. Failures must still be reported by file name with calculated and expected numbers, as Failure(...) builds them in ACorruptedCopyIsReportedByName. The "100%d%s-" directory run must still produce the expected questions. A missing member must still throw EFOpenError naming the file. If ReadBuffer does fail on short reads, a test with a file that shrinks or cannot be fully read would pin that down too.